The benchmarks that time CorvalinPDB::Sort repeat the same timing loop in each one. Each copy sets the sort keys on the shared fixture, restores the records' original order with the timer paused, sorts, restores again, and reports items processed. The one-text-key case and the three-key case (city, amount descending, price) differ only in their key settings. This makes adding a new sort-key benchmark tedious and lets the copies drift apart. Each benchmark should state only its keys and share one common timing procedure, with results unchanged.

Right now BM_SortOneTextKey and BM_SortThreeKeys each have the same body. They get the shared Fixture and call SetKeys with their own key/direction triples. Then they loop over the state, pausing timing around fx.Restore(), resuming, and calling fx.db.Sort(0). After the loop they restore once more and call SetItemsProcessed with iterations times kRecords. The only real difference is the six integers passed to SetKeys, which are (0,1,255,1,255,1) and (2,1,1,0,3,1). The loop body is partly hidden by context, but the three-key version shows it in full, and the shared tail matches.

I'll pull that body into a helper that takes the state and the six key arguments, using the same int signature as SetKeys so callers pass values the same way. Each benchmark then becomes a one-line forwarder, and the BENCHMARK registrations stay as they are. That keeps the names and units in the output stable. I'm using a plain function instead of benchmark's capture/template registration forms so the registrations and names don't change at all. The inline comment on the three-key call moves up to describe that benchmark.

The std::sort comparison benchmarks have their own bodies, and I'm leaving them alone. The points to keep are that timing is paused during Restore and that a final Restore leaves the fixture in its first order for whichever benchmark runs next. There's no behavioural test here. A check is that both benchmarks still register, run, and report the same items-processed count.